The fast octree build may divide the root's children on two threads. When a split hits the cap on copied face references, the resulting tree must still match the one the sequential in-order walk builds. No test covers this, so a race or an order-dependent spend of the cap could go unnoticed.

The split probably now runs the root's children on two threads when kvxOctreeFastBuild is set. The cap on copied references is likely a shared budget. If each thread draws on it in its own order, the leaves that get filled before the cap bites could differ from the sequential walk. The existing equivalence tests use small or crowded leaves that never reach the cap, so they cannot catch this. I want a test that forces both the cap and the threaded path together.

Large random triangles cross most children at every level. I build 5000 of them with randomTriangles at seed 5, the same helper the cap test now uses. I build the tree once with fast off and once with it on, and call split(5, 5, nullptr). I set the flag back to true before describe, so the description step is identical for both builds. The test then requires the two description strings to be equal.